The reliability judge misjudges operations that now open the adapter several times. A write through the safety net reads a backup, writes, then reads back, and each session before the last rightly ends with 'I'. Because the judge counts 'I' and 'O' over the whole byte log, a correctly failed write is flagged for "'I' sent". A read-back mismatch or chip-not-erased verdict, which comes after a completed read's 'I', is also flagged. The judge should check each session on its own, take the outcome from the last one, and tolerate a backup that kept a byte corrupted on the line.

Today judgeRun takes bench.sent(), the adapter's byte log over every open of the run, and counts 'I' and 'O' in it. That was fine when one operation meant one session. Once a tool goes through the safety net, one run can hold a backup read, the write and the read-back, each a session of its own. The earlier sessions end with 'I' on the way, so the flat count sees successes in a run that rightly failed. In the kFailure branch that trips "'I' sent", and the "no 'O'" check looks at a mix of sessions rather than at the one that decided the outcome.

So I judge per open, using sentPerOpen(), which hands back the adapter's per-open logs. Every open but the last must contain an 'I' and no 'O'. The protocol only moves on after a session succeeded, and anything else gets reported as a session that "went on without ending in 'I'". The successes and failures that the later checks use then come from the last open alone, or from an empty log when nothing was opened. I keep the whole-log `sent` for the wrong-firmware check, because "sent more than 'B'" really is about everything sent. I also keep it for the kSuccess scan's trailing 'Q' check. I considered a different fix: subtract the expected number of intermediate 'I's from the total. I rejected it because it would hide a session that sent both 'I' and 'O', and the per-open shape says exactly what the protocol promises.

Failures need a second distinction. Some failures are the tool's own verdict on a read it completed: a read-back that differs, a chip that is not erased, a backup it could not keep. In those cases the final session correctly ends in 'I' and the failure line comes afterwards. I let the bench say so through failedOnVerdict(). For a verdict, the last session must have 'I' and no 'O'. Otherwise the old rule holds that no 'I' is sent. The same flag turns off the linkLives "no 'O'" and "no 'Q' at the end" checks, since neither applies after a verdict. A further case is a missing file or an unreadable image that is refused before the adapter is touched. With zero opens there is nothing to end in 'O', so that case is exempt as well. I limit the exemption to kNoFile and kBadImage with opens() == 0, so that a tool which does open the link in those cases is still held to the rules.

The backup check changes as well. backupIntact() returns an optional, and only a definite false fails. With kCorrupt the line can flip a byte inside the backup read itself, and a single read cannot detect that. Failing the run there would punish the tool for something it cannot see. When the backup counts as intact but backupExact() says it is not byte-for-byte equal, I add a remark ("kept a corrupted reply in the backup") instead of a failure. That keeps it visible in the report without turning the cell red.

Other parts have to move with this. The bench needs sentPerOpen, backupExact and failedOnVerdict, and the adapter needs to keep its log per open. claimedSuccess has to rely on the safety net's verify or blank lines, because an intermediate 'I' no longer means success. Line faults placed among the replies must be counted across every session, so that they can strike the backup or the read-back. The verify-fault cells become enforced wherever the bench guards against them. The soak's option becomes three-valued so that by default it draws only the guarded faults.

Tests should pin down several cases. A safety-net write that fails on a read-back mismatch must pass. The same run with an 'O' in an earlier session must fail with the session message. A plain failed read that sends 'I' must still be caught. A bad image refused before any open must not be faulted for a missing 'O'. A kCorrupt run whose backup picked up the flipped byte must pass with the remark rather than fail.